Salvaging a large database is slow because decoding rows and writing them out happen strictly one after the other. The extractor should let a decoded row be kept while the next is decoded, and should tell its caller plainly when a version could not be decoded.

Today the extractor decodes every version into one member row, FRow, which Decode clears and refills on each call. No decoded row can outlive the next call, so a row cannot be handed to slower work while decoding goes on. Decode also returns nothing. When no relation format lays out a record, it counts the row as undecodable, logs a problem and returns, leaving FRow cleared. The caller probably has to infer from that state or the report whether the row is usable.

I'll have Decode fill a row the caller passes in and return false when no format matches. The member then goes, so the row buffers belong to whoever drives extraction, and each can be reused to save allocations. Every reference to FRow in the implementation has to change, and every caller of Decode still needs a check. A test should show that an unmatched format returns false and still counts as undecodable. It should also show that decoding into two rows one after the other leaves the first intact.